The rules for a person's face are written out twice. World generation draws each part key with its own prefix, its own gender letter and its own count of variants. Loading a saved game checks the keys against a second hand-written list. If one copy changes and the other does not, a freshly generated world can produce keys the loader rejects, or the loader can accept keys no generator would make. The trait-sum numbers (500, and 50 for a balanced value) are also bare literals. I want one shared description of the face parts and named trait constants, with generation behaving exactly as it does now.

Today AssignFaceKeys builds each key by hand. For each part it joins a prefix with a number from Draw(random, n) + 1. The draw sizes are 2 for contour, 9 for eyes, 3 for eyebrows, 6 for mouth, 3 for nose and 4 for hair. Eyes, eyebrows and hair take a "b" or "g" after the prefix according to gender. Eyes are redrawn in a loop until no earlier person has the same key. The saved-game validator's IsKey repeats every prefix, gender suffix and upper bound. That duplication is the real problem: the two tables can drift apart without anything noticing. GenerateTraitValues also spells out 500 and 50 in several places, which makes its comments ("the rest could not reach 500") the only sign of what the numbers mean.

The plan is a face-parts table that both sides iterate. Each entry holds the field and its count. FaceKey builds a key, and IsFaceKey checks one. Generation then becomes a single loop over FaceParts, and the validator becomes a loop calling IsFaceKey. I could have kept the per-part lines and only pulled the prefixes into constants. That still leaves the counts and the gender rule duplicated, so a table is the only form that actually removes the second copy. The eye-uniqueness rule stays special. I express it as a do/while that repeats only when the field is Eyes and EyesTaken finds the key on an earlier person. A small helper reads more clearly than the inline flag loop did.

Order of draws is the subtle edge case. Any test using ScriptedRandom, or fixed seeds, depends on the exact sequence of Draw calls. The old order was contour, eyes (with retries), eyebrows, mouth, nose, hair. The FaceParts table must list its entries in that same order with the same counts, or seeded worlds change. I still need to check the table's order when I write it. EyesTaken compares against all persons before p regardless of gender. That matches the old loop. It is safe in practice because the eye key itself carries the gender letter, so in effect the check is per gender.

For the trait code I replace the literals with TraitTotal and BalancedValue. The tests use MaxItemsLeft and MaxPersonsLeft in place of 150 and 10. The shared NewWorld helper moves into test support. The per-seed counter checks move out of peopleOverManySeeds, and its comment now says the fix counters agree with the values. Tests should pin down that generated keys are of the right gender and that eye keys are unique. They should also check that every generated person passes the save-file validator, since that is exactly the agreement this refactor is meant to guarantee.